The code mixes brace and layout styles: some classes put the opening brace on its own line, others keep it on the declaration line, and the wrapping of long lines differs too. We want one consistent formatting applied across the project, test helpers included, so reviews stop tripping over style noise.

In this test file the fake helpers FakeDialogs and FakePlayer, the Window struct and the Files class all open their braces on the line after the class or struct name. Across the project, class and struct declarations such as MainFormServices, TMainForm, QtDialogs, Dialogs and FileDialogRequest are getting the same treatment. Other code is reflowed at the same time: short case labels, long constructor initialisers, and braced initialiser lists like `{ .seconds = 3.0 }`. The cause is simply that no single formatter style is enforced, so each file drifted.

The fix for this file is purely mechanical. The opening brace of each type declaration moves up onto its declaration line. Function bodies keep the brace on its own line, as they do elsewhere in the project. Nothing else changes here: members, comments and signatures stay exactly as they are. The right way to do this is to run the formatter with the project's settings over every file, not to edit by hand, so the result stays reproducible. No behavioural test applies. The existing tests should still build and pass unchanged, which confirms the change is only formatting.